Lines in a report list are supposed to reach the PDF as glyph runs of the list's face, so that text copied or extracted from the PDF matches what was printed. Today some printing characters of the archives' Windows-1252 code page do not come through that route, so they cannot be relied on to read back exactly. Every printing character of the code page should read back from a list unchanged. Characters the face lacks, combining accents and control codes should still be handled by the ordinary text route and still read back.

Right now `drawFixed` decides whether a list line can be drawn as a fixed glyph run. It gives up on the whole line if any character is a C0 control, falls in the 0x7F–0x9F range, is a surrogate, has category `Mark_NonSpacing`, or fails `raw.supportsCharacter`. After that it asks for glyph indexes and gives up if their count differs from the line length. The `supportsCharacter` test probably turns away characters that `glyphIndexesForString` would map without trouble. The non-spacing-mark test has no lower bound. Either one can push a whole line of ordinary code-page text onto the fallback route, and that line then does not come back as the characters that were printed.

The more direct question is whether the face gives a glyph for each character. A glyph index of 0 is the face saying it lacks the character. So I drop `supportsCharacter` and reject the line when the glyph indexes contain 0, next to the existing count check. For marks, I keep rejecting non-spacing marks only from U+0300 upward. A real combining accent such as U+0301 still sends its line to the text route, because positioning it as a separate advance would misplace it. Control codes and surrogates keep the rejection they have now.

The test has to prove the whole code page, not a sample. I go through bytes 0x21–0xFF, skip 0x7F–0xA0, convert them with `text::fromCp1252`, and put them into list lines in chunks of 47. I render with `renderToPdf` and check that pdftotext returns each chunk exactly. I also add three fallback lines: one with a star the list's face lacks, one with "Cafe" plus U+0301, and one with U+0081. Their labels and the words "★", "Città" and "fine" must still read back, so the fallback route is pinned down too.